The drawing surface only offers rectangle outlines and text. Charts and scatter plots also need straight segments, filled rectangles, fixed-size dots and circles, and a way to measure text for placing labels. Every surface, including the recording test double, should support these.

Right now the abstract drawing interface has `stroke` for rectangle outlines plus `print`, the current-position setters and the outer size. Plotting code cannot draw a diagonal line, fill a bar, mark a scatter point or centre a label. So I'm adding pure virtual `line`, `fillRect`, `dot`, `circle`, `textWidth` and `textHeight`. `PainterSurface` implements them with QPainter and font metrics. `PictureBox` forwards the four drawing calls to its drawing and calls `update`, and takes the text metrics from its surface. Because they are pure virtual, every subclass breaks until it implements them, and that includes the recording fake used in tests.

In the fake, each drawing call records a tag ("line", "fill", "dot", "circle") with its raw arguments, the same way `stroke` already does. That lets tests assert on the calls without checking pixels. Text metrics need fixed, predictable values: 10 units per character and 20 for line height. With those, label placement can be checked exactly. Tests should rely on those numbers and on the recorded argument order.